When another program (another TALMO_Tools window or a talmo-cli) holds the TALMO, the window shows "USB: TALMO utilisé par un autre programme" and stays on the waiting page. It stays there even after the other program lets go, because no device event arrives. The window should notice when the TALMO is free again, take it, and stop trying once it has it or once the TALMO is unplugged.

Today the MainWindow opens the device only in its constructor and in processDeviceEvents, after OnDeviceChange. When the open fails because the device is busy, the link is left unconnected with busyPath set. Nothing ever retries, since closing the other program produces no plug or unplug event. Device events alone cannot fix this, so I need polling, limited to the busy state. I will create a QTimer in followDeviceEvents, before the early return for a missing backend, so it always exists. Its interval is kBusyRetryMs; the test expects about one second. A helper, followBusyDevice, starts the timer when the link is unconnected and busyPath is non-empty, and stops it otherwise. I call it after the initial choosePage and at the end of processDeviceEvents, so an unplug clears the state. The slot retryBusyDevice calls OpenDevice and choosePage. It skips its turn while insideOperation() is true, so it never reopens under a running operation.

A test needs to pin down four things. The busy status text is shown and the waiting page stays. Retrying goes on while the device is held. Once the device is free, the window reaches the console page and stops retrying. An unplug while the device is busy ends the retry and shows "non connecté". I will expose retryingBusyDevice() for that test.